Table listings include pages that the database's allocation maps clearly mark as free, so stale rows from deallocated pages show up as live table data. Those pages should be dropped from the listing. With the deleted-record option on, their rows should instead appear marked as coming from a free page.

Today CollectListingPages builds the page list from the table's allocation structures, or from a scan in advanced mode or when the walk finds nothing usable, and it tops up a broken walk with table pages the walk never reached. Nothing checks whether the GAM, SGAM or PFS still count a page as allocated. A page freed long ago but still carrying the table's header therefore gets listed. I want one filtering step after collection, so I split the collection into its own function and set free pages aside in a single place, not in each branch. Only a page whose state is kFree is acted on; any other state keeps it. The filter removes such a page, or with showDeleted keeps it, records it in freePages and gets its rows flagged kFreePage. A row that does not fit stays kSuspect.

The header needs CDatabaseFile to hand out its allocation maps. I load them lazily, on first request, through a mutable unique_ptr behind a const accessor, so files that never list a table do not pay for reading the maps. A forward declaration keeps the header light. The reader also has to take freePages from the page list. Tests should show that a map-free page is dropped and counted in freePagesLeftOut, and that with showDeleted it is listed with kFreePage rows. They should also show that allocated and unknown-state pages are untouched.